Several differential test files each carry their own copy of the same random-input generators. One draws a random number of characters from a list and concatenates them; another draws random bytes from an alphabet. The copies are near-identical and can drift apart. The generators should be shared from the common test support header so each test states only its alphabet.

In this test file, randomUtf8 builds a string by drawing a length from zero to maxCharacters and appending randomly picked entries of kCharacters. randomBytes fills a string of random length up to maxLength with bytes picked from kUtf8Bytes. Another test file does the same thing for its UTF-8 pieces. The support header already has randomText, which does the byte loop but wraps the result in a GbkText. That wrapper is why this file cannot reuse it: the caller wants raw bytes, and kUtf8Bytes contains 0x00.

So I split the support helper. One function, randomBytes, returns the plain std::string. randomText stays as a thin wrapper for callers that need a GbkText, and it assumes the alphabet holds no NUL. A new randomPieces concatenates string_views taken from a span. Here the two local functions keep their names and signatures and just forward to the shared helpers.

The shared versions call the distributions in the same order as the local code: the length first, then one pick per element. That should make a given seed produce the same inputs as before. The other file also has to narrow its span with first() where it used to shrink the pick range; I should check that it excludes the same number of pieces. The existing differential tests should keep passing unchanged.